Several TTS test suites assemble their fixture packs from scratch in their set-up, each with its own PackBuilder call. The English G2P test does this too. These suites should use the same prebuilt packs, so that every suite reads identical pack contents and does not repeat the build work.

Right now EnglishG2PTest::SetUpTestSuite makes a temp directory and calls the file's Build helper with EnglishFixturePack() and the name "fixture". That assembles the English sections at test time. The frontend, engine and pipeline suites are moving to CopyMadePack, with kExample or kPlaceholders. This suite should follow and copy MadePack::kEnglishFixture instead. Then the English-only pack comes from the same source as the others and is not rebuilt in this suite's set-up.

The other callers pass a directory that already exists, such as dir_ or a Common() they create first. So I create dir_.Append("fixture") with base::CreateDirectory before the copy, which keeps the pack in a "fixture" subdirectory as the name passed to Build suggests. The returned pointer is still released into pack_ and checked with ASSERT_TRUE. The pack_builder.h and english_fixture_pack.h includes stay, because the Build helper or other tests in this file may still need them. That needs a look. The existing G2P cases should pass unchanged, which shows the copied pack holds the same English sections the builder produced.